The File menu can export a sheet to Lilypond and save it as MIDI tracks, but it cannot export to MusicXML. That leaves users with no way to move a score into another notation program. I want an "Export MusicXML..." command that works like the Lilypond export. It should offer both plain .musicxml and compressed .mxl, and the file name the user picks should decide which format is written. The command should leave the sheet untouched, report a file it cannot write, and do nothing when no sheet is open.

Right now the main-window tests cover Lilypond export, MIDI import and export, and a loop that checks sheet-bound commands do nothing without a sheet. Nothing exposes the MusicXML writer from the UI. The interchange layer now has exportMusicXml, exportMxl, musicXmlText and sheetTitleOf, plus the filter and extension constants. What is missing is the command: kCmdExportMusicXml with the label "Export MusicXML...", placed in the File menu after Export Lilypond, and a DocumentCommands::exportMusicXml handler. This test file has to pin that wiring down.

I choose the format from the chosen path's suffix, compared case-insensitively against kMxlExtension, rather than from the filter index the dialog returns. The user is typing a file name anyway, and the name is what any other program will go by. The filter index would leave a plain file named .mxl, or a zip named .musicxml, whenever the user types an extension that contradicts the selected filter. The dialog still lists three filters: MusicXML, compressed MusicXML and all files. The default suffix is "musicxml", and the suggested name comes from proposedName, so for the example sheet it is ode_to_joy.musicxml next to the source file.

In the test I check the action text, the exact filter list, the suffix and the suggested path. For the plain file, I compare its bytes with musicXmlText for the same sheet and the title "ode_to_joy", so the UI writes exactly what the library produces. For the compressed file, I only check that it starts with the zip signature "PK\x03\x04". The container contents belong to the container writer's own tests. To catch edge cases, the packed case answers with filter index 1 while the plain case uses 0, but the path is what decides. The window title should stay "ode_to_joy.shd", because an export must not rename or dirty the document.

Errors matter as well. Choosing a path inside a directory that doesn't exist should produce exactly one error. Before that point there must be none. Last, kCmdExportMusicXml joins the list of commands that return false with no sheet, so the command table's Sheet requirement is exercised, and no dialog opens. The export test also needs the musicxml_export header included, for musicXmlText.